The source formatting is inconsistent with the style we want. Guard-style `if` statements with a single short statement, such as the early return in ShowKey when a code has no key, or the Shift-key show and clear calls, take two lines each. Some free helper functions, meanwhile, are crammed onto one line. Please bring the keyboard display code and related files into one consistent layout without changing any behaviour.

Right now ShowKey and ClearKey in FrmType spread each short guard over two lines. That covers the `k == 0` early return, the `HomeShown == 0` call to handPicture, and the `CharKey(c, 1) < 0` and `CharKey(c, 2) < 0` Shift calls. Elsewhere, helpers like quoted, wordValue and keyHandValue are written as one-line functions. The layout has no consistent rule. The cleanest fix is to settle the rule once, probably in the formatter settings, and reformat the affected files, rather than editing spots by hand. The rule is this: a single short `if` body without an `else` goes on the same line as its condition, and a function body always gets its own lines. Braced blocks, like the two handPicture calls in ClearKey, stay braced and multi-line.

An `if` that has an `else` branch keeps its multi-line form, as in KeyDataError::message. Long conditional expressions rewrap to fit the line limit. I also need to keep the trailing comment on the `k == 0` return attached to that line. Nothing semantic changes, so the check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave everything as it is.